Values of the wrong kind should still land in a field in that field's own form. Raw record append should store a number given for a text field as its text, and a text given for an integer field as its number. The bulk append path should do the same for integer fields: integers, nulls, numeric text and whole reals all convert, and the auto-increment counter keeps up. A closed table that is re-synced should stay closed and send no notifications. Filter text set before opening should be parsed reliably, so that turning filtering on never parses it late. Tests should pin all of this down.

Today, SetFiltered on an open table parses the filter lazily. It checks m_filterParsed, calls ParseFilter if the text has not been parsed, and puts m_filtered back to its old value if parsing throws. SetFilter on a closed table only stores the text and clears m_filterParsed. So a filter can be in force whose text was never checked, and a bad text only shows up when filtering is switched on. That makes the filter state depend on the order in which SetFilter, SetFiltered and opening happen.

I want one rule instead: an open table's filter text is always parsed, once on opening and again on every SetFilter. With that rule, m_filterParsed has no purpose and goes from the class. SetFiltered shrinks to storing the flag, invalidating the view and calling First when active. I still need to check that the opening path really calls ParseFilter. The closed-table branch of SetFilter now only relies on it, so if that call is missing, an opened table would filter on a stale or empty expression. One side effect is that a bad text stored while closed now fails when the table opens, not when filtering is turned on. I think that is the better place for it.

On the raw access side, the bulk appender's Put has to treat integer fields the way RawAppendRecord does. The reader fills them through Integers() directly. A general Put therefore has to convert whatever value it is given: an int32 stays as it is, a monostate becomes null, numeric text such as "17" becomes 17, and a whole real such as 10.0 becomes 10. The auto-increment field also has to raise the table's counter, so AutoIncCounter ends at 9 after writing 9. Reusing the single-record conversion is better than writing a second set of rules that could drift from it.

The edge cases I care about are these. A null must survive as null, not as 0. Numbers going into a text field and text going into a number field must take the field's form both ways. A record with a wrong field count, or with a value like 1e300 that does not fit, must still throw EDatabaseError and not be counted. RawResync on a closed table must keep the table inactive and emit nothing.

The tests should check each of these. In ValuesTakeTheirFieldsStoredForm, reading a second record with 12 for the text column and "17" for the integer column should give RawString "12" and RawInteger 17. The record count should become 2 despite the two rejected appends. A TMemTableRecorder around RawResync on a closed table should record nothing. A new bulk test should put an integer and a null into the money field over two records, and check the hotel id, the id converted from text, the time converted from a real, the null, and the auto-increment counter.